Portals defined in the Portals folder cannot be found on the game's map. Players have to remember where each one is. Every portal should get a map blip that shows the game's warp icon and carries the portal's name. The blips should follow the portal files. After the reload key (CTRL+F5), the old blips should be gone and the current set shown.

This file is the plug-in's table of native hashes and game values. Today it covers prompts, input and the game timer, but nothing for map blips. To put portals on the map I need five natives: one that adds a blip at coordinates, one that sets its sprite, one that names it, one that asks whether it still exists, and one that removes it. I also need two game values: the blip style the game's own scripts use with a custom sprite, and the hash of the warp icon, blip_ambient_warp. I keep these next to the other hashes, as named constants, so the code that creates blips reads clearly.

The test host has to model these natives, and its hashes must match the ones here. Adding a blip probably returns 0 when the game's pool is full, so the caller must treat 0 as no blip. Removal takes the handle by address. Naming or removing a blip that was never made, or that is already gone, should count as a fault. Tests should check start-up blips, their style and sprite, the replacement on CTRL+F5, and the full-pool case.